Tests that show windows under the window-manager display are unreliable. The display reports openbox as started as soon as the process is spawned, but openbox may not yet be managing windows. A window shown in that gap can be taken over while it maps. The display should only report openbox as started once it really manages windows, and should report a clear problem when openbox never gets there.

Right now the constructor stores whatever pid spawn returns for openbox, so windowManagerStarted() turns true at once. The header comment admits openbox "may take a moment to manage windows; wait for a frame." The failure is a race. A test can show a window before openbox manages windows, and openbox then takes it over mid-map, which breaks the test. Openbox has a clean readiness signal: the --startup command runs once it manages windows. I'll have it touch a mark file in a fresh mkdtemp folder. Then I poll with access() every 50 ms, up to 200 times, so about 10 seconds. This beats guessing with a fixed sleep or polling X properties.

Whatever the result, I delete the mark and the folder. If the mark never appears, I stop the openbox process and set problem_ to say it didn't start within 10 seconds. I also set problem_ if mkdtemp fails. I update the header comment. The tests now pass an explicit 10000 ms timeout to qWaitForWindowExposed. A test should check that once windowManagerStarted() is true, a shown window gets framed reliably.